Opening a large UTF-8 book takes far more memory than it should. The conversion to code-page text keeps the raw bytes, the full list of decoded characters, a Unicode string and the finished text all alive at the same time, so a big book briefly needs several times its own size. I want a long UTF-8 book to be converted without holding the whole text in several forms at once. The result must be exactly what it is today: the same letters, composition, stray-byte handling, line ends and order.

Today `ToBookText` takes a UTF-8 book and skips the BOM. It decodes every byte into a `std::u32string` reserved to the full text size, with any byte that is not UTF-8 becoming its cp1252 character. It then builds a QString from that and converts the whole thing with `FromUnicode`. Every one of these is a full-length copy, and they overlap in time. The fix I have in mind converts the text a piece at a time and writes each piece's output back into the input buffer behind the read position.

I cut pieces just before a line feed, some distance past a fixed piece size. No UTF-8 sequence contains a line feed, and nothing composes across one, so each piece should decode and compose alone exactly as it would inside the whole text. The code-page text is usually shorter than the UTF-8, but it can grow. Whatever would overtake the read position waits in a queue and is flushed as room appears. That way growth neither overwrites unread bytes nor reorders output.

The test has to catch seam mistakes. I build a book of a few hundred thousand bytes, well past one piece, from random parts with two fixed seeds. The parts are a decomposed é, stacked combining marks, a precomposed é, a dash, euro signs, a CJK character the code page lacks, a ligature, lone `\xE9` and `\xC3` bytes, and both LF and CRLF. The expected text is each part converted alone (with the BOM) and joined together. On a mismatch I report a small window around the first differing position and the seed, then check the lengths.